When the server runs out of file descriptors, clients waiting to connect get no answer and are not closed cleanly. The test suite has no way to make descriptors run out on purpose. It needs one, so a test can check that waiting clients get an orderly close, the running session carries on, and service resumes once descriptors free up.

The test support header only offers a temporary folder tree and the pattern bytes helper, so nothing can drive the process into EMFILE. Lowering the limit and opening files until the open fails does that reliably. I declare an RAII helper in the header that sets RLIMIT_NOFILE to a small soft limit and fills it with /dev/null descriptors opened with O_CLOEXEC. When it is destroyed it closes them and puts the old soft limit back. A release method gives the descriptors back early but keeps the lower limit, so a test can show that service recovers while still inside the scope. The helper holds a vector of descriptors, so the header needs <vector>. Copying is deleted so the descriptors are never closed twice.

The lower limit is process-wide. I am relying on CTest running each case in its own process, as the comment says. Test clients also have to create their socket before exhaustion and connect afterwards, so the client gets split into prepare and connect steps. The listener test should check three things. Each waiting client reads EOF (an orderly close, not a reset), the connection count stays at 1 for the running session, and a fresh client is served after release.